The row record still stores the entry's time in a field with the unclear name `zapas1`, which hides what it holds and invites misuse. It should carry a name that says it is the time of day. Code and tests that fill in a row's time should use that name, so their intent reads plainly.

The test fixture in TestLinieListy has a helper, `wstaw`, that inserts a row through `wstawWiersz` with a designated-initializer aggregate. It takes a `godzina` argument but stores it in `.zapas1`. That field name says nothing about its contents, and the mapping lives only in call sites like this one. Renaming the struct member to `godzina` makes the meaning explicit. The other options are a comment or an accessor wrapper around `zapas1`, and both keep the misleading name.

Designated initializers must follow declaration order, so the renamed member has to stay in the same position, after `usun`. Otherwise this initializer and others like it stop compiling. Every other use of `zapas1` probably needs the same rename: the struct declaration, the SQL column binding in `wstawWiersz` or its mapping, and any reads. I still need to check whether the database column name changes too, or only the C++ member. The initializer lines are re-indented to line up with the brace. The existing tests should pass unchanged, which confirms the time value still round-trips.